The multi-part curl downloader fails when the target path holds characters outside the system ANSI code page, for example a user profile folder with a name in another script. It cannot create, resume, join, check or clean up its part files and target, so the install breaks on those machines, and stale part files or an old target may be left behind. Every file operation in the multi-part downloader and its sibling single-stream client should work on the full Unicode path. Resume, join, MD5 check and retry behaviour should stay as they are.

Today CMTCurlDownloader turns m_TargetPath into an ANSI string with download::ToNarrowPath in two places, the constructor and Start_Down, and waitForFinishThreadFun receives that string through its narrowTarget parameter. All file work then runs on that string. std::remove clears the target, PartPath builds "target_N" names, OpenBufferedFile calls fopen, the narrow FileSize64 checks resume offsets, GetFileMd5 hashes the joined file, and JoinPartFiles ends with std::remove and std::rename. DownloadPartNode::partPath is even documented as being in the system ANSI code page.

The cause is that conversion. A character with no ANSI mapping comes out as a substitute, so the narrow path names a different file or one that cannot exist. fopen then fails and the part gets kPartFileStatus. Or the remove and rename calls miss the real files, which leaves old part files that look resumable. ToNarrowPath cannot be fixed, because no narrow encoding the CRT accepts here can hold every name. So the fix is to stop passing narrow paths to file functions at all. ToNarrowPath stays only for messages, and the header comment should say so.

I am making the download helpers wide. OpenBufferedFile takes a wide path and wide mode through _wfopen. The narrow FileSize64 overload goes away so the compiler finds every caller. I also add two small helpers, DeleteFileIfExists and ReplaceFile, so that each "remove if present, then rename" sequence lives in one place. I considered keeping std::remove and std::rename and adding _wremove/_wrename by hand at each site. But CurlClient repeats the same remove-then-rename pattern and CCurlDownloader the same remove-if-present pattern, and the helpers give them a single behaviour and a bool result. Inside this class I also drop the narrowTarget parameter from DeletePartFiles, JoinPartFiles and waitForFinishThreadFun. They read m_TargetPath directly, so there is no second copy of the path to drift out of step. PartPath becomes wide, partPath becomes std::wstring, and the debug log of appended parts no longer needs MultiByteToWide.

Edge cases. The resume rule must not change: Start_Down still deletes part files only when m_LastPercent is 0.0, and a finished join still deletes them unconditionally. JoinPartFiles must still compare FileSize64(firstPath) with m_FileLength before it replaces the target. Replacing an existing target must work, which the old code handled by removing first. Most call sites ignore the return value of DeleteFileIfExists, as they ignored std::remove before, so a failed delete behaves as it did. GetFileMd5 now receives a wide path, and I need to check that a wide overload exists and opens the file with a wide API. If it does not, the MD5 step would quietly bring the same bug back.

Other code has to change with this. CurlClient's destructor, Start and RunTransfer move to wide part and target paths. CCurlDownloader's constructor cleanup of the ".part" file and its MD5 call move too. The header declarations for JoinPartFiles, DeletePartFiles and waitForFinishThreadFun must match the new signatures. Anything else that calls the narrow FileSize64 or OpenBufferedFile will stop compiling, and I will fix those callers as the compiler finds them.

A test should download into a directory whose name cannot be expressed in the active ANSI code page. It should check that part files appear with the "_N" suffix, that they join into the target with the expected length, and that they are removed afterwards. It should check that an existing target is replaced. It should cover an interrupted run that made progress: the part files must survive and their on-disk size must become the resume offset. It should cover a mismatching MD5: the target must be deleted and a retry must follow. The same pass should include CurlClient's side file being renamed over an existing target.